When database tidy-up runs with errors ignored, it also skips failures of the environment itself: a locked file, a full disk, an I/O error. It carries on over a broken database. Those failures belong to no statement and should stop the tidy-up even in ignore mode.

Porzadkuj_Baze runs each statement through the krok lambda. That lambda catches jet::Error and rethrows only when ignoruj_bledy is off. With ignoring on, every failure is swallowed. That includes a locked or full database, an I/O error or a damaged file, and after one of those every later step is pointless or harmful. DbWykonajDAO is being changed to raise environment failures instead of returning their description, so statements run through it reach krok as exceptions. krok has to tell them apart from ordinary statement failures.

I'll catch the error by name and rethrow when ignoruj_bledy is off or jet::environment_failure(e) holds. Putting the check in this one place covers every step, including those not run through DbWykonajDAO. I'll also update the comment to explain the exception. A test should run the tidy-up in ignore mode against each entry of awarie_srodowiska and expect it to stop. It should also check that an ordinary failure, such as a duplicate, is still skipped. The DAO database should still be closed when the failure propagates, which the existing guard probably handles; I still need to look at that.